The editor has no undo or redo for song edits. Adding or removing a note, changing counts, editing the play list or an envelope, cutting a pattern or track, or storing instrument code all happen for good, and one slip can cost work. We need Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Edit menu that step back and forth through song changes. The "changed" mark used for the close question should also become accurate: undoing back to the saved state should clear it. The code box keeps its own typing history.

Today the model tracks unsaved work with two booleans, songChanged_ and codeChanged_. SongChanged sets the first whenever a command edits the song. SetCodeText sets the second on every keystroke in the code box. New, LoadSong and SaveTo clear both. Nothing keeps the song's earlier state, so undo has nothing to restore. The flags only ever go up, so if the user edits and then reverts by hand, the window still asks about saving.

I plan to add a song history object and have each editing command record the song and the instrument code through one helper, BeforeChange(kind, target), called just before the mutation. Recording before the change, rather than after, fits the existing style: each command already tests whether the value really differs, and I can put the record inside that check so no-op commits make no empty steps. In CommitCount that means one record per case, inside the existing `n != ...` guards for track index, track count, speed, row, pattern count and sample tone. The kind and target arguments let the history merge repeated steps of the same sort, such as a right-button drag removing notes. The pattern code ends merging on mouse down for that reason.

With history in place, the song half of Changed() can come from history_.Changed(), which knows whether we have stepped back to the saved point. The code box needs its own test. I replace codeChanged_ with cleanCode_, the text the model last put in the box or stored. Changed() then becomes history_.Changed() || code_ != cleanCode_. Every place that assigns code_ from the model must also set cleanCode_. That covers Create, InstrumentFill, InstrumentsClick, StoreCodeBox, New and SaveTo. Otherwise a fresh window would report changes. SetCodeText no longer sets a flag, and SongChanged becomes a plain refresh.

StoreCodeBox needs care. On its own it should be one undo step when the stored text differs, so it gains a record parameter that defaults to true. The InstrumentCount commit stores the box and may then resize. Both should be one step, so that case records once when either the count changes or the current instrument's stored code differs from code_, and then calls StoreCodeBox(false). I pull the null-to-empty comparison into a small TextOf helper so both places compare the same way. A null stored code counts as empty text. The range check on CurrentInstrument must also guard the comparison, as StoreCodeBox already does. StoreCodeBox then sets cleanCode_, because the box now matches what is stored.

Other parts have to change as well. The header needs the history member, the Undo/Redo methods and a Restore helper. New and LoadSong clear the history. SaveTo marks it saved. OpenInstrument records a special step that carries the box text, since it changes the box and not the song. The pattern, track, envelope and cut commands each record before they mutate. The main window's Edit menu gains the two actions.

Tests should check the following. Adding a note and pressing Ctrl+Z removes it and leaves Changed() false. Undo is disabled once nothing is left to undo. Committing an unchanged count records nothing. Changing the instrument count together with edited code undoes as one step.